The About and Check-for-updates windows each repeat the same dialog setup: centring on the main viewport when they appear, then a three-column table with fixed margins and a stretching text column. Dialogs should share one way of opening so they look and behave alike, and so new dialogs are easy to add.

Today each window calls SetNextWindowPos with the main viewport's centre and ImGuiCond_Appearing, then Begin. It then calls BeginTable with three columns and ImGuiTableFlags_SizingFixedFit, declares "pre", "text" and "post" columns, and moves to column 1 of the first row. Only the margins differ. About uses 0 before and 2× frame height after. Updates uses 2× font size on both sides. I'll put these steps in the widgets module as BeginDialog, BeginDialogTable and DialogRow. The margins become parameters so each caller keeps its current layout.

BeginDialog takes an optional id. When it is given, the title becomes "title###id", so a window keeps its identity even when its translated title changes. With a null id the title passes through unchanged, so existing callers behave as before. I'm giving it a default flags constant that also adds NoResize. The two current callers still pass their own flags, so for now they don't get it.

The helpers should keep ImGui's rules. End() always follows BeginDialog, and EndTable() follows only when BeginDialogTable returned true. The update window needs to include the widgets header. A check should confirm that both windows still open centred the first frame they appear and keep the same column margins.